The memory-exhaustion test for building a figure object with a tool only checks that the build either succeeds completely or fails cleanly when allocations run out. It says nothing about what happens afterwards. An undo of a freshly built object that runs out of memory could leave the document damaged. Even with ample memory, nobody checks that one construction is a single undoable step, that undo restores the figure exactly, or that redo brings it back. The test should cover undo under memory pressure and a full build, undo and redo round trip.

Right now `TEST_P(ToolMemoryExhaustion, BuildingTheObject)` runs a single `sweep` named "tool". Its setup is `prepare` and its operation is an inline lambda. The lambda counts objects whose `tool_use_count <= 0`, then plays the clicks from `param.clicks` and calls `take_angle` at `param.angle_before`. It returns 1 when the count grew and `can_undo` holds. `choose` comes last, so the tool is re-chosen after each attempt. That covers creation only. Undo is exercised only as far as `can_undo` says it is available.

First I lift the build lambda into a named `build` so it can be reused. The existing "tool" sweep then becomes `sweep({"tool", prepare, build, true, choose})`, which is the same behaviour. Next I add an "undo" sweep. Its setup runs `prepare` and then asserts `build` returns 1, so every failing-allocation point lands inside `undo_document` and not in the setup. I pass no trailing `choose` there. After an undo, re-choosing the tool is not what is being tested, and the sweep should probably check the document's own consistency. I still need to look at how `sweep` treats a missing fifth field. An `ASSERT_EQ` inside a lambda returning void only aborts that lambda, which is fine for setup. I guard each stage with `if (HasFailure()) return;` so one broken stage doesn't pile up noise in the next.

The memory sweeps can only show that undo fails cleanly or succeeds. They cannot show that a successful undo is the correct inverse. So with normal memory I build a `fresh()` document, `prepare` it, and save it with `worked_documents::saved_document` at four points: before, after build, after undo and after redo. Then I compare before against undone and built against redone using `same_but_rounding`. Exact string equality would trip on coordinate rounding in the saved text. When a comparison fails, `show_difference` prints what diverged. I expect `undo_document` and `redo_document` to each return 1, which also pins down that the construction is one step. If building took several undo steps, a single undo wouldn't reach the before state.

One edge case matters. The build count deliberately ignores the preview object the tool shows under the pointer. That preview may also show up in the saved text. If it does, the built and redone comparison could differ even when everything is correct, so I need to check whether saving includes tool-use objects. The document is freed at the end, but the ASSERT paths before that point leak it. That is acceptable in a test.